Several source files, including the ImGui test harness, have lines far longer than the rest of the code, so they wrap or need sideways scrolling in side-by-side review and narrow editor panes. Wrapping of long expressions, flag lists and call arguments is also uneven from file to file. The harness and the other editor sources should be brought to one narrower line width with one continuation style, applied by the project's formatter so the result can be repeated. Nothing should change in how the code behaves.

The harness sets up a full-screen "##harness" window, records the last item's rectangle and centre in remember_item, feeds mouse events, drives multi-frame drags, and in settle_textures assigns IDs to textures that want creating or updating. Several lines in it run well past the width the rest of the code keeps to: the window flag list passed to ImGui::Begin, the centre computation, the drag signature with its defaulted button, and the status test inside settle_textures. The other editor files show the same pattern in flag lists, AddImage and AddLine calls, and one-line helper functions.

The cause is formatting, not logic. I want the formatter to produce the layout, not hand edits, so that later changes keep it without anyone thinking about it. Under the narrower limit, broken expressions take a double indent after an assignment or an opening call, as with the toolbar and dock host flag lists. Parameter lists stay aligned to the opening parenthesis, as in drag. One-line helpers too long for the limit, such as pack and with_alpha, become full bodies. Trailing comments on neighbouring lines are aligned, with a single space before the slashes on the longest line. In settle_textures the if with a one-line statement under it is split over two lines, and its meaning stays the same. I am not hand-tuning exceptions, because a formatter that everyone runs beats a layout nobody can reproduce.

One side effect needs a look. The "[Input] (seen by the next frame)" divider comment in the harness is long enough that comment reflow breaks it in two, leaving the dashes on a line of their own. That is harmless but looks odd, so I should probably shorten the divider so it fits on one line. The "[SECTION]" style markers elsewhere are short enough to stay as they are. I also need to run the formatter over every source file at once, not just the ones I touched, or the codebase ends up with two styles. The harness is only one of the files.

Behaviour must not change, so no new test logic is needed. The harness-driven tests, which depend on drag producing three plus steps frames and on textures settling to OK, should pass exactly as before. The useful guard is a formatting check over the sources, so that new over-long lines are caught rather than slowly building up again.